The command-line tool has a render command, but today it only parses its usage line and then fails with "render is not available in this build". Users want it to do its job: take a map file and write a PNG of the map view exactly as the program composes it. That means the map at a chosen zoom, scrolled like the program scrolls, the stacks and their counts, and optionally the ICP figures and the sector names. The mouse pointer must not appear. This matters for checking positions and display behaviour without starting the interactive program.

Right now BefehlRender builds a TBefehlParser with the usage "render MAP -o OUT.png [--zoom N] [--scroll X,Y] [--view WxH] [--icps] [--names]". It returns StatusOk if the parser handled help or version, and otherwise always throws EAufrufFehler saying render is not available. None of the advertised options are even registered, so the command is a stub. My plan is to drive the program's own drawing path instead of writing a second renderer. That way the picture cannot drift from what players actually see. So I load the map with MapLaden, and the sectors with SektorenLaden when --icps or --names is given. Then I load the pictures, set up FensterMasse and the scroll state, call BlitMap, BlitAllICPs and BlitPieces, and read the composed view back through ViewAlsBild.

The option parsing needs care. --zoom accepts only 1 to 6, the range the program uses. --scroll and --view are pairs of whole numbers joined by "," and "x". I parse them with a small anchored regular expression allowing an optional minus and up to nine digits, so overflow can't slip through toInt. The error message should repeat the option and the text the user gave. The view has to stay within 1x1 and MapBreite by MapHoehe, since the program's largest view is the whole map at zoom 1. A negative or oversized scroll is not an error. I clamp it with ScrollUntenBegrenzen and ScrollObenBegrenzen, in that order, after setting Zoom, so it behaves like in the program. PiecesZoom stays 1 because pieces keep their natural size at every zoom.

The display code gets its surface sizes from the screen mode. So I pass CreateObjects a TAnzeigeModus that is the view plus 2*BackRand on each axis at 32 bits, which makes the largest view exactly the size asked for. The display also ends the process on failure. Setting ShowErrorHook to a function that throws a runtime_error prefixed "display: " turns that into an ordinary command error.

The pictures are opened by bare name from the current directory, as in the program. For --data I change into the folder only while OwnPiecesPruefen, CreateObjects, MapBildLaden and PiecesBildLaden run, then change back, so the MAP path and -o stay relative to where the user started. If a file error occurs I restore the directory before rethrowing. Unless the folder is ".", I rebuild the EDateiFehler with the path joined to the folder. The message tail comes from what() minus the file name and its two-character separator. That assumes EDateiFehler formats its message as "file: text", which I still need to confirm. The help text gains --data DIR and --sectors FILE, and I take their values from DatenOrdner(p) and SektorDateiPfad(p). Those helpers probably live in the tool's shared code and need checking.

Names are drawn with BlitText at each sector's hotspot minus the scroll, times Zoom, plus 15 pixels below, just under the 14-pixel ICP figure. Sectors with an empty SektorName are skipped. The PNG is written by copying the RGB buffer into a Format_RGB32 QImage with alpha forced opaque and encoding it into memory. The bytes go through DateiSchreiben, so write failures are reported like every other file error.

Tests should cover these cases. A missing -o is an error. A zoom of 0 or 7, a malformed "--scroll 1;2", and "--view 2000x10" are rejected. An out-of-range scroll gives the same picture as the clamped scroll. The output is a PNG whose size equals --view. --data with a bad folder names the folder in the error and leaves the working directory unchanged. A reference render of a known map at one zoom should stay stable.